Extracting RAR archives (both RAR 4 and RAR 5) needs firmer behaviour in several places. When an update extraction (-x -u) skips a member because the file on disk is newer, the run returns the generic "already exists" code. It should return a result that says the disk copy is newer. With -y, existing files should be kept without asking, the run should succeed, and the report should name each kept file. A member whose stored mode holds only permission bits should be treated as a plain file and CRC-checked like any other. An archive cut at any byte must never count as sound, and no partial file may be left from it.

Today, an update extraction with -u against a folder that already holds a newer a.txt returns ERROR_ALREADY_EXIST. That code does not separate "you told me not to overwrite" from "I chose to keep yours because it is newer". A caller cannot tell the two apart. Both cases leave "newer on disk" in place, and the second run with plain -x still replaces it with "from archive". The only thing to change here is which result code the -u case returns, and ERROR_MORE_FRESH is the one that carries this meaning. The cabinet tests and the new extract policy tests point the same way. The policy separates Keep from KeepNewer, and a plain keep becomes a success with an "exists already; kept" line in the report. I want the RAR path to report through that same decision rather than keep its own logic.

For -y, the caller has decided in advance, so nothing should prompt and nothing existing should be replaced. The run returns 0, and the report must carry "a.txt: exists already; kept" so the skip is visible. The test should check all three things: the return code, that the file content is unchanged, and that the kept file is named in the report text.

Some producers write a mode of 0644 with no file-type bits at all. The reading code probably treats a zero type field as something other than a regular file and skips or refuses the member. That needs a look. bsdtar reads such a member as a plain file, and I want the same result. The test builds a member with mode 0644 and checks that it extracts byte for byte. It then flips one byte of the stored data. After that flip, the full CRC check must fail, extraction must return ERROR_FILE_CRC, and plain.txt must not exist at all. That last check makes sure a member without type bits does not slip past verification just because it took an unusual path.

The larger requirement is truncation. The test archive holds a.bin (300 random bytes), a folder d, and d/b.txt. I cut it at every length from 1 up to one byte short of the whole. For each cut, both Command and Check with CHECKARCHIVE_FULLCRC must report failure. This is strict: even dropping only the last byte must be caught. So a missing end-of-archive marker, or a cut inside the last header, has to count as damage, not as a clean end.

In the same loop, any file that does appear must match its source exactly. A member whose data was cut off must not appear at all. Members fully before the cut may still come out. This probably means each output file goes through a temporary file and is committed only after its CRC passes. The AtomicFile tests pin down a related rule: a failed write must keep failing on every later flush and on commit. I need to check that the RAR extractor actually commits through that path and never writes straight into the target file.

The test counts passes and wrong files across all cuts and expects zero of each. It removes each output folder after checking it, so one cut cannot affect the next. Because the suite runs for versions 4 and 5, both formats must detect the end of the archive correctly. A RAR 4 reader that treats a missing end block as optional would fail the test on the final cuts.